When the scanner takes a sheet that the run will not measure, the model can only answer yes or no. On a refusal the scanner stops the sheet with no reason of its own. Under "Continue measurement", a refused sheet is not named. A sheet whose code could not be read is always refused, even when exactly one ticked chart has no code and matches the sheet's size. I want refusals to carry the message that says why, passed-over sheets to be named by their code, and code-less sheets matched by size.

Today the host interface's HandleScannedBarcode and KeepJobSheetBarcode return bool. On false, the controller calls StopMeasurement(true) and nothing more, so any reason has to come from the model itself. For an unread code, the controller decides alone whether to call PassOverSheet or ReportError, and it always refuses the sheet when a ticked or coded chart is in play.

I will turn both flows into an int verdict. Zero means the sheet is measured. A reserved value, kSheetRefusedAndSaid (-1), means the model refused and already said why, as the density window's box does. Any other value is a message number. A shared helper in the controller maps each non-zero verdict: -1 keeps today's StopMeasurement(true), and a message number goes to a new RefuseSheet(result, message). RefuseSheet then shows a box, or under "Continue measurement" stops the sheet, goes on and names it. To name the sheet, the model needs the code at hand, so SetSheetCode is called first with null on each capture not turned back with message 27, and then with the read record. I am keeping the -1 value because otherwise a model that already showed its own box would get a second message.

KeepJobSheetBarcode becomes PlaceJobSheet, since placing a designation page that is already stored now ends the run rather than quietly failing. For unread codes, SelectTickedChartWithoutCode takes the sheet size in hundredths of a millimetre and selects the one matching ticked chart without a code. If there is none, or several alike, it returns non-zero and the sheet is refused. The test host has to follow the new signatures. Tests should pin down that -1 only stops the sheet, that a message number reaches RefuseSheet with kSheetNotOfList, and that an unread code with one matching chart is measured.